Paging to the last pages of a large sorted message index costs almost as much as sorting the whole thing, because the code first partitions up to the window's start. Users often jump to the newest or oldest end, so those pages should come back quickly. The results must stay identical to a stable sort of all slots.

Today `SelectWindow` calls `nth_element` at `lo` over all `n` keys. Then it either partial-sorts the window, when `width * 8 < rest`, or runs `nth_element` at `last` followed by `sort`. A window near the end pays for the full partition even though only a handful of the largest keys matter. I plan to handle the case `tail * 8 < n` (with `tail = n - lo`) on its own path. It partial-sorts the `tail` largest keys to the front with a reversed comparator, then reverses them into ascending order. Because that leaves the window at `k` and not at `k + lo`, `SelectWindow` has to return a pointer to the window's start. Both loops in `Window`, the slot-sorted one and the slot-map one, then index that pointer from 0 to `width`. The reversed ordering only matches the ascending one if keys never tie. `WideKey` breaks ties on `s`, so keys should be distinct and the stable-sort oracle should still hold.

The test must actually reach the new path. Deleting every 7th of all `n` entries probably leaves deleted keys in the tail. That would make `tail` about `n/7`, which is not below `n/8`, so the fast path would never run. I'll limit the deletions to 100 in the first 700 entries, set `live = n - 100`, and add a window `{live - 25, live - 10}` that ends before the last live entry.